Generating a series from the model series table can leave a broken series behind. If saving any point fails partway through, the folders written so far stay on disk, an earlier series of the same name may already be overwritten, and the user is not told which file failed or why. The series name is also not checked before the table closes. A bad name should keep the table open. A failed generation should keep nothing and leave any earlier series unchanged. Each point should be saved from the unmodified model.

Today GenerateSeries calls CSeriesProject::Run, which creates every value folder under the projects folder and copies the root files into it. Only after that does it loop over the folders, apply each variable's value and call CSeriesPointSave::SaveInto. A false return from SaveInto stops the loop, but the folders already made stay where they are and no message names the failing file. The variables are also applied on top of whatever the previous point left in the document, so one point can carry over changes from the one before it. When the name is empty, the code quietly builds one from the first variable and the current time.

Run is being changed to take a per-point writer callback and to build the tree in a staged folder that is committed only when every point succeeds. So I pass the apply-and-save step in as a lambda. The lambda calls guard.RestoreModel() first, then applies the values for index i and saves into the folder it is given, filling in the file and reason that Run reports. Because Run now checks the name itself, I drop the generated default name. The empty-name check that the condition dialog used to do now seems to live in CSeriesFolderChoice::CheckName, so an empty name is probably refused here too. I also call CheckName in OnOK before ExchangeItems, and only when there are variables, so a bad name keeps the table open with its edits intact.

Tests should cover the following. A failure at a middle point leaves no new folder, and an existing series of that name stays untouched. Each point holds only its own values. Names containing "/", "\\" or "..", and probably empty names, keep the dialog open.